The meter tools report CPU per thread but say nothing about how often the window, receive and USB reader threads wake up. A thread can use little CPU yet wake constantly, which costs power and latency. The libftdi meter should print wake-ups per second for the window, receive and USB reader threads, and the simulated meter should do the same for the window and receive threads.

Right now MeterLibFtdi reads thread times once after pumping the window and passes that reading straight into CpuByThread. It then prints CPU shares per thread. ThreadTimes already carries a sleeps counter next to cpuNs, but nothing turns it into a per-thread delta. I'll make the per-thread split generic, so that ByThread takes a pointer to a ThreadTimes member, and keep CpuByThread as a thin wrapper. That way the matching by tid, the folding of the window thread under kWindowThread, and the zero clamp for counters that go backwards all stay in one place. Copying the loop for sleeps would duplicate that logic.

Both deltas have to come from the same snapshot. So I'll store the "after" reading in threadsAfter and pass it to both calls, rather than reading twice. The wake-up line divides each thread's sleep count by wall. A thread missing from the map, for example one that exited during the run, reads as zero through operator[]. The simulated meter gets the same line, without the USB reader. A test should check that ByThread with &ThreadTimes::sleeps gives the same per-name deltas and the same handling of new or ended threads as it does for cpuNs.